When the NMEA replay file in the position source settings is a named pipe that nothing writes to, or a device that never answers, the app hangs at launch before any window appears. The reason is that opening the file waits for a writer. A misconfigured or idle feed should not freeze the whole program. It should open at once, supply no sentences, and let the fix request fail with its normal time-out error. A regression test should check that creating the source returns promptly and that the fix then reports a time-out.

Today `QtPositionSource::createNmeaReplay` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. For a FIFO with no writer, that open blocks in the kernel until some process opens the write end. Creating the position source sits on the launch path, so the launch hangs with it. A device node that never responds behaves the same way. Qt gives no way to ask for a non-blocking open by path, so the blocking happens before any of our code can react.

My plan is to open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I then hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the file still owns it and is parented to the `QNmeaPositionInfoSource` as before. If `::open` fails I return nullptr, which is how a failed open is handled today. If the `QFile` adoption fails I close the fd myself, because AutoCloseHandle only applies once the adoption succeeds. I considered checking for a FIFO with `stat` and refusing it. That would break real pipe feeds, and it still would not cover devices, so opening without blocking is the more general fix. A non-blocking read from a writerless pipe just returns nothing, so the simulation source never emits. The existing fix time-out should then report `timedOut`, though I still need to confirm that the NMEA source does not raise some other error on an empty device.

The test needs the header additions for `mkfifo`, `open`, and threading. It creates a FIFO in a temporary folder and builds the source from settings with `nmeaFile` pointing at the FIFO. If my change regresses and the open blocks, the test must not hang forever. A rescuer thread therefore waits up to ten seconds on a promise. If the creation has not finished by then, the thread opens the write end non-blocking and closes it, which unblocks the reader. The test then asserts that opening took under 5000 ms and that a source was returned.

Next the test calls `requestFix` and advances the `ManualScheduler` by `kDefaultFixTimeout`. It expects exactly one `failed` signal carrying `LocationError::timedOut`, and no `positionsUpdated` signals.